This file no longer matches the project's formatting style. Several long statements run past the configured line length, so the formatter reports changes and any edit nearby picks up unrelated whitespace noise. The file should come out unchanged from the project's formatter, as the other sources should too, so format checks pass and future reviews show only real edits. The error messages that check_merge_groups produces and the way merge builds its topology must not change at all.

In check_merge_groups, two error returns are too long for the configured width. One reports an SCC index outside the range of existing SCCs, and the other reports a parent SCC that sits in a later line than its child. In merge, two single-statement for loops that fill m_topology and merge_block_topology also run past the limit. The code behaves correctly. It simply drifts from what the formatter would produce, probably because it was written or edited without running the formatter afterwards. Other sources in the project show the same drift in both directions: lines wrapped too early and lines left too long.

I want the formatter's own output here, not hand-wrapped lines. I am also not going to restructure anything, for example by pulling the message building into a helper or adding braces to the loops. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder. The string concatenations have to keep every piece and every literal in the same order, so that texts like "does not exist (the network has " and ", after its child's line " reach the user exactly as before. The loops stay brace-less with their bodies on the next line, and the loop bodies themselves stay the same. The remaining files should get the same treatment so the whole tree agrees with the configuration.

There is nothing new to test for behaviour. A formatter dry run over the file should report no changes. Any existing tests that compare the merge-file error messages should still pass without being touched, and that confirms the wrapping left the text intact.